Finding quoted URLs in long texts is slower than it should be. Nearly every byte is ordinary prose, yet each one costs an out-of-line call into the scanner. The cheap pre-check that decides whether a text needs scanning at all also lets through many texts that cannot hold a URL, such as any text with " /" in it, like "a / b". I want plain text to go through faster and fewer hopeless texts to be scanned. The spans found must stay exactly the same, and the pre-check must never turn away a text the scanner would match.

Right now `QuotedUrls::operator()` is an out-of-line function that switches on `state_` for every byte. The `State::text` branch calls `text(c)`, also out of line. That function tests ':' and ' ' first, then runs separate checks for letters, digits, "+", "-" and ".", then upper case, and finally calls `word_byte`. Almost all bytes stay in `State::text`, so that is the path that costs the most.

My plan is to put a small `operator()` in the header. It calls `text(c)` directly while the state is `text` and otherwise hands off to an out-of-line `step` that holds the existing switch. `text` moves into the header too and is reordered so letters and digits, the most common bytes, exit first. A letter is detected with the `| 0x20` case fold, and it counts as upper case when it is a letter and `u <= 'Z'`. Because the inline `text` needs the method lookup, `is_method` leaves the anonymous namespace and becomes the static member `QuotedUrls::method`. `word_byte` is no longer needed, since every branch now sets `after_word_byte_` directly. I prefer this to adding more fast paths inside the switch, because the call itself is the overhead I want to remove.

The new `text` has to behave exactly like the old one, so I check it class by class. For ':' and ' ' the state transition is the same, and the three fields are reset as before; `after_word_byte_` ends up false because neither byte is 0x80 or above. A letter sets `scheme_letter_` and a digit leaves it as it was. An upper-case letter extends `upper_`, capped at 8 bytes, and any other letter or digit clears `upper_len_`. Alphanumerics set `after_word_byte_` to true. For "+", "-" and ".", `scheme_letter_` is kept, `upper_len_` is cleared and `after_word_byte_` becomes false. Any other byte clears `scheme_letter_` and `upper_len_`, and marks a word byte only when it is 0x80 or above. A high byte such as 0xC1 folds to 0xE1, so it is not mistaken for a letter.

For `may_quote_url` I make a single `memchr` pass over the slashes. A request line is accepted only when the "/" follows a blank that follows an upper-case letter ("GET /"), or, in JSON, "\" after such a blank ("GET \/"). Methods are upper-case words, so a lowercase word before " /" could never have matched anyway. The lookbacks are bounded by `p - begin >= 2` and `>= 3`, so a slash near the start cannot read before the buffer. For "://", the colon test is unchanged (":", "3A" or "3a"). The slash side now accepts any "/" seen during the pass, which covers "//" and "\/", or "2F" or "2f". That is slightly looser than before for texts with a colon and a lone "/", which is fine for a pre-filter: it may let extra texts through but must not reject real ones. Empty text returns false at once.

Beyond this file, the header needs the inline `operator()` and `text`, the `step` and static `method` declarations, and the removal of the old `text` declaration. The new `memchr` call needs `<cstring>` in this file. Callers still go through `operator()`, so they probably need no change, but I will check whether anything else used `is_method` or `word_byte`.

Tests should check that spans are identical on mixed inputs. These should include "+", "-" and "." inside schemes and method words, bytes of 0x80 and above next to upper-case words, a method at the very start, and the JSON "\/" form. For the pre-check, every text the scanner matches must pass it. Texts like "a / b", with no colon, and "x: y", with no slash or encoded slash, must be rejected, as must the empty string.